At start-up the session bus is always connected early, right after the toolkit's application is created. That early connection only matters when memory or threads are short and a later thread start might fail. On ordinary machines it puts the bus connection at the front of start-up, where it costs time. The early connection should be made only when resources are actually tight.

Today SecureSessionBus runs unconditionally once the toolkit exists. The only thing that can skip it is an offscreen or minimal platform, which has no display and so no accessibility bridge. The reason for connecting early is to grab the bus's thread while one can still be started. That concern only arises in two cases: FitAddressSpace sees a finite RLIMIT_AS, or EnoughThreads finds that the first ThreadStarts fails. Otherwise the bridge asks for the bus itself while the table is being read, so start-up pays nothing for it, whereas connecting in SecureSessionBus puts that cost first.

I'll record scarcity in a file-level flag, scarce. FitAddressSpace sets it just before it applies mallopt and SmallStacks. EnoughThreads sets it when the first ThreadStarts fails. SecureSessionBus returns empty early when the flag is unset. Both setters run in the before-toolkit path, so the flag should be settled before SecureSessionBus reads it. It is worth checking that the call order really holds.

The header comment needs to describe the new "nothing is short" empty case. A test should confirm that with no address-space limit and working threads no early connection happens, and that with a finite RLIMIT_AS it still does.